A state file records `--filter auto` as written. The meaning of auto has changed: at order 2 and above it now selects the rate filter, and before that it meant the per-step smooth filter (and off at order 1). So a continuation from an older state file silently switches filter, and the resumed run no longer matches the run it continues. Saved files should record the filter actually in force. Older files that say auto should be read with the meaning auto had when they were written.

At present the carried `--filter` option writes `filter_shape_name(s.filter.shape)`. If the shape is auto, the file holds the word "auto", and what that word means depends on the version that reads it. The fix has two sides. On writing, I record the shape from `resolved_filter(s.filter, s.points, s.order)`, so new files never contain auto. On reading, any auto in a file must come from before the rate default, so `read_trailer` rewrites it after collecting the option words: smooth when `--order` is present and not "1", otherwise off. A missing `--order` means order 1, the points-only case. I could have kept auto and stored a version tag, but storing the resolved shape removes the ambiguity going forward. The reader only has to handle the old files.

The rewrite changes only the value after `--filter` and leaves rate, sharp and smooth alone. It also leaves `--filter-cut` untouched, even when it is 0. It needs a declaration in the carried-options header so both the reader and the test can use it. The test should check that a freshly saved order-2 state reads back with `--filter rate`. It should also map saved word lists directly: auto at order 3 gives smooth, auto with no order or with order 1 gives off, and explicit rate and sharp stay as they are.